The dashboard accepts a profile request with an empty context ladder, and also accepts context sizes of 0 for profiling, deep runs and apply. Today an empty ladder still starts a job: it sends a prefill chat to the model server and returns a recommendation. A zero context is meaningless and should never reach a job. These requests should be refused up front with a 422 whose message names the offending field. Nothing should be sent to the model server, no PowerShell should run and no model should be created, so bad input cannot cause side effects.

The existing test, ProfileWithAnEmptyLadderSweepsNoRung, pins down the current behaviour. Posting `["qwen3.5:9b",[],7]` to /api/profile returns 200 with an empty bench sample list and an optimal_ctx of 2048, and it makes one /api/chat request for the prefill sample. So an empty ladder is a valid job today, and nothing stops a 0 in ctx or num_ctx either. The error strings I expect come from a serde-style JSON extractor: "invalid length 0, expected at least one context size" and "invalid value: integer `0`, expected a nonzero u32". That points to rejecting the input at deserialization. Checking inside each handler would be the other option.

I would make the request types use a nonzero u32 for every context size, and a ladder type that refuses to deserialize when empty. That covers /api/profile in both its tuple and object forms, /api/deep and /api/apply at once. The framework then answers 422 with "Failed to deserialize the JSON body into the target type: " followed by the path and position, before any job exists. Guarding in each handler would duplicate the rule and risk a job being queued first. Callers that pass these values into jobs will probably need to convert back from the nonzero type; I still need to check where they are used.

The test replaces the old one with a table of four requests: the empty ladder, a ladder holding 0 at index 1, num_ctx 0 for deep, and num_ctx 0 with kv_type for apply. Each must return 422 and the exact body text, including the field path such as `ctx[1]` and the line and column. Afterwards the simulator's requests.jsonl must not have grown, and powershell-calls.jsonl and create-calls.jsonl must stay empty.